Quoting a formula string literal decides on its own which bytes are malformed UTF-8, and it disagrees with the tokenizer, the log sanitizer and the renderer's file check. Truncated or otherwise bad sequences can be decoded into wrong characters instead of being escaped. One shared notion of well-formed UTF-8 is wanted throughout.

In `quoted_literal` I take the length from `expr::utf8_sequence_length` and treat a byte as malformed only when that length is 1 and the lead is 0x80 or above. Everything else goes to `expr::utf8_code_point`. That check looks only at the lead byte, so a truncated sequence, an overlong form or an encoded surrogate is probably decoded into a bogus code point rather than written as `\u{fffd}`. Other places each keep a private decoder with their own rules. I call the shared `unicode::decode_utf8` on `text.substr(i)` instead of patching the engine's helper. That way the tokenizer, the log module and the renderer all use the same definition.

When a step is invalid, I still emit `\u{fffd}` and advance a single byte. A cut-short sequence such as E2 82 at the end of the text therefore gives one replacement per byte. When a step is valid, its length and code point feed the existing switch unchanged. The remaining uses of `metadata/formula/engine/utf8.h` still need a look, and the header may be left unused. Tests should pin the following: quoting a cut-short sequence at the end, a surrogate encoding (ED A0 80), an overlong form and a stray continuation byte all produce the expected run of `\u{fffd}`, while valid multibyte characters are left undamaged.